The float32 and int8 dot-product kernels each detect the CPU on their own, with separate feature checks sharing one Isa enum. "avx512" means AVX-512 F/BW/DQ/VL plus AVX2/FMA for float32 but AVX-512 F/BW/VNNI for int8, so callers such as the bound-pass selector need an extra ad-hoc check. Both families should answer "which kernels does this CPU run" from one description of what each kernel needs. Each should pick its best runnable kernel, and the int8 AVX-512 kernel should be named distinctly from the float32 one.

Today `best_isa` caches `detect_isa`, which asks `__builtin_cpu_supports` for AVX2/FMA and AVX-512 F/BW/DQ/VL, or returns neon on ARM. `isa_supported` then derives support from that single answer with a switch: avx2 counts when the best is avx2 or avx512, and neon_sdot is hard-coded false. The int8 side repeats the same pattern with different checks: VNNI instead of DQ/VL, no FMA, and getauxval for sdot. Because both return plain `Isa::avx512`, equal values mean different CPU requirements. That is why the wide bound functions need `avx512_dq_vl_supported` on top of `int8_best_isa() == avx512`. Each new kernel means editing two detectors and two switches that can drift apart.

I'd give the int8 kernel its own enum value, `avx512_vnni`, and put the feature test per Isa in a shared cpu header. That header gets `cpu_runs`, the needs description the header comment calls `isa_needs`, and the X86/NEON macros moved out of the kernel header. Each family then only lists its kernels from least to best. `best_isa` keeps the last listed one the CPU runs, and `isa_supported` is membership in the list plus `cpu_runs`. Rewriting the switches against a shared predicate would still leave two lists of "which Isas are float32 kernels". The arrays make that explicit and keep `kernel_for`'s fallback meaningful. `isa_name` leaves this file; its callers and the new spelling for avx512_vnni still need a look.

Edge cases: float32 `isa_supported(neon_sdot)` and `(avx512_vnni)` must stay false, and int8 must reject plain avx512. The list order has to stay least-to-best within each architecture. Tests should pin that `best_isa()` is listed and supported, that unlisted Isas are unsupported, and that the wide bound path requires both `avx512_vnni` and `cpu_runs(avx512)`.